The memory benchmark reports the window's peak memory and run time when it converts a single file. It says nothing about whether the window stays responsive while it works, and that is what a user actually notices. The report should also say how long the window's event loop went without turning during that conversion. In addition, two row labels in the report are written in Chinese, and they should be written in English like every other row.

In BenchMemory I run the window with "file", an input path and an output path, then print the resulting ProgramResult's peakResidentKilobytes and seconds. The window's ConvertFile is about to gain a heartbeat timer that fires every 5 ms, and it will print the longest gap between ticks, in whole milliseconds, on its first line of standard output. All I need here is one more row that reads the first line of form.out and prints it as the "frozen at most" figure. I pass it through as a string with %6s and don't parse it. The window already formats it with %.0f, and if the output ever turns out empty, the row just comes out blank instead of some invented number. The row gets an indented label so it reads as belonging to the single-file row above it.

While I'm here I'm replacing the two Chinese labels, the window row and the BenchPane heading, with English ones to match the rest of the report. The %-34s padding counts bytes, so the multibyte labels probably threw the columns out of line anyway. BenchPane still reads its two numbers with sscanf exactly as before.